Fetching a remote manifest repeats the HTTP plumbing itself: it builds its own wrapper, then checks the URL, connects, opens the stream and logs each failure. It also fetches the ".sig" file by hand. That duplicates logic the download layer should own, and it can drift. The manifest loader should go through the shared request path and keep its own result codes.

Today the manifest header forward-declares HTTPWrapper, and Open takes a wrapper the caller constructed with the notifier's cancellation. Open then checks IsValid, sets the session, calls Connect and OpenStream, and logs "Malformed URL", "Error connecting to server" or "Error requesting input stream". LoadSigned calls FetchFirstLine on url + ".sig" with its own status < 400 rule. The wrapper now takes one options bundle of params, cancellation and session, and SetSession goes away. The download layer gains a one-shot GET and a signature fetch that own that logging. I keep a small Options helper that packs the session and the notifier's stop, and Open shrinks to taking only the url and notifier.

One edge case matters. MANIFEST_BAD_URL has to stay separate from MANIFEST_DOWNLOAD_FAILED, so the shared opener needs to report whether the URL was malformed. A null notifier must still give a null cancellation. Tests should pin down that a non-http URL yields BAD_URL and an unreachable host yields DOWNLOAD_FAILED. They should also cover a missing signature: a reply with status 400 or above should fail verification, while other failures should report a failed download.